When the picture is zoomed in, I should be able to grab it with the left mouse button and drag it around, with the picture following the pointer exactly. Keyboard-style panning alone is awkward for exploring a large, magnified image.

The zoom test currently pans only through `view.pan(1, 0)`, which moves a tenth of the view, 40 pixels. That leaves a red pixel at (58, 73) in what `seen` reports. A drag should shift the content by exactly the pointer's travel. Pressing at (200, 150), moving to (230, 160) and releasing should therefore put that red pixel at (88, 83). I check this at this point because the picture is already offset, so the drag probably lands well clear of any clamping at the edges.

I drive the gesture through `QTest` mouse press, move and release rather than building events by hand, so the real event path is exercised. The pointer delta is logical, so the widget probably has to scale it by `devicePixelRatioF()`, the same way `toggleActualSize` scales pointer positions.